In the transient loop, every step's chord iteration calls the RHSCurrent of each linear capacitor, resistor and inductor one at a time through its model table. On circuits with many such elements this per-element call overhead dominates. The loop should instead be able to sum their currents in bulk, with unchanged results.

Right now the capacitor's ElementOps table holds only the five basic operations: no_admitance0, admitance1, no_admitance, rhs_current and values. The loop knows nothing else about the element, so all it can do is call rhs_current. A capacitor's current is just capacitance times the difference of the voltage derivatives at its two terminals. So I give it a linear_branch entry that writes its terminals m.t.i and m.t.j, BranchQuantity::voltage_deriv and m.capacitance into a LinearBranch. The transient can then gather it into flat arrays once, at construction, and sum it in one pass. That beats special-casing element classes inside the loop.

The new table also has to spell out the entries between values and linear_branch: false, nullptr and nullptr, matching the resistor and inductor tables. The loop copies the conductance once, so it only flattens branches when the chord iteration runs and no Python runs in the loop, since Python might change capacitance mid-run. Ground is terminal 0, and it maps to the extra index n_. A test should check that capacitor circuits give identical trajectories with and without flattening, including a capacitor tied to ground.